The preferences store is opened without any check, so if the user's or the system's preferences file path turns out to be a FIFO, a device or a directory, opening it can hang on a FIFO that has no writer or read a device that never ends. Such a path should be left alone, noted once, and the program should run without remembering anything. Remembered planner numbers and the schedule tolerance should also be read by the same strict rules as other stored numbers. Values that are out of range, infinite, not a number, or not numbers at all count as absent, and the tolerance then falls back to its default.

Right now Preferences() just builds a QSettings for "Orvelan"/"orvelan", and QSettings opens whatever file sits at the configured paths. If one of those paths is a FIFO, the open waits for a writer. If it is a character device, the read may never finish. The program then stalls before any window appears. The fix is to look at the candidate files before QSettings touches them. For each GenericConfigLocation folder those are "Orvelan/orvelan.conf" and "Orvelan.conf", the user's first and then the system's. A QFileInfo gives exists() and isFile() without opening anything. If any candidate exists but is not a regular file, I return an in-memory QSettings built from an empty file name and IniFormat, so nothing is read or written. QFileInfo follows symlinks, so a link to a real file still counts as a file. A directory at that path is refused like a FIFO.

Preferences() is called often, once per read and once per write, so the note about the odd file must appear only once. A function-local static flag flipped with std::exchange does that. The path in the message goes through Quoted, because a file name may hold control characters.

The number reading is the second part. RememberedPlannerInputs and RememberedNightChoices each do their own toDouble-plus-Accepts check. Site loading elsewhere is moving to a shared stored-number helper that also notes what it rejects, and I want all three to go through it. I am not hand-adding checks for inf, nan, 1e308 and list values (a decimal comma makes QSettings read a list) in each place. One planner case needs care. A stored 0 is how "none" is written, and the helper would probably treat it as a rejected value worth noting. So a plain numeric 0 is skipped quietly before the helper is asked. For the tolerance I assign value_or(kScheduleTolerance.Default) explicitly rather than relying on the field's prior value.

Tests should pin these down. The existing remembered-input table gains the rows "1e308", "inf", "nan" and a two-element list, all expected to read as none. A tolerance test should store "1e308", "abc" and -1.0, expect the default each time, and then check that 2.5 round-trips. A FIFO placed at the config path should also still let Preferences() return promptly with nothing remembered.